On a shared computer several teachers can be logged in at the same time, each running a copy of the program. Today the "already running" check counts every running copy on the machine, so a second teacher is refused at startup. Ending the program's processes also reaches processes that belong to other users. The check for a second copy should look only at copies in the caller's own desktop session. Ending processes should touch only the caller's own user. Another user's copies must never be counted or ended. Tests should pin down all three cases.

Right now `processIds` walks `/proc` and keeps every pid whose executable name contains the given name and which has not ended. It has no notion of who owns the process. `processCount` and `killProcesses` are both built on it. That means `refuseSecondInstance` refuses as soon as anyone on the machine runs a copy. It also means `killProcesses` sends SIGTERM to any matching pid except its own, whatever user owns it. The cause is simply the missing owner and session filter.

I want two scopes, same user and same session, and the caller picks one. `processCount` and `processIds` take that scope. `killProcesses` always uses same user, and the startup check uses same session. For the owner, I stat `/proc/<pid>` and compare `st_uid` with `geteuid()`. If the stat fails I return a value that never matches. For the session, I think reading the process's environment is the practical route. I take the first non-empty value among `XDG_SESSION_ID`, `DISPLAY` and `WAYLAND_DISPLAY` in my own environment, then compare the same variable in `/proc/<pid>/environ`. Asking logind would tie us to systemd, while the environment is available everywhere we run.

There are edge cases. If none of those variables is set, I cannot tell sessions apart, so everything of the same user counts. If the environ file cannot be opened, I also count the process. This leans toward refusing a second copy rather than allowing one. If the other process lacks the variable entirely, it is treated as a different session. The owner filter runs first, so environ is only read for our own processes.

The test helper `start` needs a way to launch a copy as "this session", "another session of the same user", or "another user". The other-session copy gets a different `XDG_SESSION_ID` in its environment. The other-user copy drops to uid/gid 65534 in a child process modifier, which only works as root, so that row is skipped otherwise. For this to work, the copied binaries and their directory need read and execute permission for others. In `initTestCase` I pin `XDG_SESSION_ID` to a fixed value, so the test's own session does not depend on the machine. Children started without an override then inherit it.

For each of the three cases the test should check the same-user count, the same-session count, and the number `killProcesses` ends. Before counting, it must wait until the child's executable name equals the copy's name, since just after the fork the child is still a copy of the test. For another user's process, the test should check that it is still running after a short wait, to show it was left alone.